Adding a new kind of record to the demo package means editing many scattered places by hand. These include the Demo's member tables, the forward declarations, the RecordKind enum, the RecordKindOf specialisations, the name-map struct, the table walk and the binary reader's per-table calls. All of these repeat the same eleven classes in the same order, and missing one or getting the order wrong breaks the package quietly. Each record kind should be declared once, in package order, and every other list should follow from that.

Today the Demo class spells out eleven `std::vector<std::unique_ptr<...>>` members, from events through scenes. The forward declarations, the RecordKind enumerators, the RecordKindOf specialisations and NameTables each repeat the same sequence. So does for_each_table with its string keys, and read_binary calls read_binary_table once per table and then calls wire on five hard-coded tables. The order carries meaning, because it is the order of the tables in the binary package. Nothing ties these copies together. I want one X-macro list, QH_RECORD_KINDS(Class, table), in package/record_kinds.h. Each site expands it, and the table name is used as the member, the enumerator, the name-map field and, through stringising, the JSON key. For that to work the enumerator names have to become the table names, so `event` becomes `events` and `shader_program` becomes `shaders`. Any code that names RecordKind values still needs a look.

I considered a type list with templates, but members and enumerators can't be generated that way, so the macro is the honest tool here. read_binary can then walk for_each_table. Wiring becomes an `if constexpr (requires { record->wire(ids); })` check, so a new class that refers to other records is wired without another edit. from_json keeps its own reader order, which depends on names, and I'll note that in the header comment alongside the other steps for adding a class. A test should confirm that a binary package reads back byte-identical, with the tables in the same order and the same records wired.